Captured IR codes from protocols that none of the hand-written decoders know (Denon, for example) come out either as an anonymous pulse-distance code or as "unidentified". That holds even though the project now has an IRP protocol table with an engine that can name them. Such codes should be identified by their table protocol and parameters. The log should show a line like "协议：Denon  D=2 F=0x1E", and hints and the library a short text like "Denon D=2 F=30". They should also play back from the stored parameters, so learned codes from less common remotes become readable and re-sendable.

At present IdentifyCode runs each entry of FrameDecoders over the durations. If none matches, it falls straight back to DecodeUnnamedPulseDistance. The header already carries the new optional Call field (a table protocol plus its named parameters), and the table can identify durations. So the gap is in this file. Nothing asks the table. ProtocolLogLine and ProtocolHint only know address/command, pulse-distance and NEC repeat formatting. EncodeCode only looks in the Encoders list by protocol name, so a table protocol name would find no entry and come out as nullopt.

For the order, I ask irp::TProtocolTable::Standard().Identify after the hand-written decoders and before the unnamed pulse-distance reading. The hand-written ones stay authoritative for what they know: their fields, Bits and encoders are what the library and signal files depend on. A table hit is still more informative than "pulse distance N bits". On a hit I fill Protocol with the table protocol's name and move the call in. Address, Command and Bits stay 0, as the header documents.

For display, the log line uses irp::CallText, but between name and parameters it has two blanks, like the other log lines ("NEC  地址 …"). So I insert one extra space at the first blank; if there is none, the text stays as is. The hint uses irp::CallRecordText, which gives the decimal "Denon D=2 F=30" form. Equality has to include the call too. Otherwise two Denon codes with different parameters, which have identical zero Address/Command/Bits, would compare equal. I compare the protocol pointer and the parameter map, and count two codes without a call as equal on that part.

Encoding renders the call's tree with its parameters and takes the render's OnePress durations and carrier. The render's durations are signed, and TIrCode holds unsigned durations with a mark first. So I drop leading spaces (negative values while the output is still empty) and store absolute values. The other encoders' codes end with the frame's last mark. Because marks and spaces alternate, an even count means a trailing space, which I pop. I assume OnePress alternates strictly. Consecutive same-sign durations would need merging, and I should check whether Render already guarantees that. If the render fails, EncodeCode returns nullopt. Table codes are checked before the Encoders lookup, so a table protocol whose name happens to match an encoder still renders from its parameters.

The CLI/JSON text elsewhere already branches on Call, and the header comments are updated. Tests should cover several things. A Denon capture identifies as Denon with the right D and F. NEC and the other hand-written protocols still win over the table. The log line and hint texts come out in the exact formats above. Two codes that differ only in parameters compare unequal. Encoding a table code yields durations that start and end with a mark and that IdentifyCode reads back to the same call.